Data-aware controls on a hidden form can fall behind their data set. When a window is marked to wait until shown, its controls skip reloads while it is hidden. Anyone who then reads those controls without first showing the form, or without remembering a special refresh call, gets values from an old row. This is easy to get wrong, and the company detail form behind its list already depends on it. Bound controls should always show the current row at once, whether or not their window is visible, with no extra call needed to keep them correct.

Today a FieldLink does not react to dataSetChanged or currentRowChanged by loading. It calls reloadOrWait instead. If the data set is browsed, the window is hidden, onLoad is set, and the window carries the kLoadWhenShown property, the link does not load. It clears m_modified, sets m_stale, and installs itself as an event filter on the window. The filter loads on QEvent::Show, and loadStale does the same for every stale link under a root. recordChanged with a negative field index also goes through reloadOrWait. load and detach both call stopWaiting to undo the waiting.

The trouble is the contract this creates. The header comment says that whoever reads a hidden form's controls must call loadStale first. Nothing enforces that, and any missed path sees the previous row. TF_Empresa::F_EmpresaDetalhe calls loadStale each time it hands out the form only to honour this rule. The saving is a cheaper list move while a form sits hidden. That is not worth controls that can silently disagree with their data set.

I could add more loadStale calls, or make reading a control load it lazily. Both keep the hidden-state bookkeeping and still depend on every reader cooperating. I'd rather remove the mechanism whole. Both signals connect straight to load. recordChanged loads when fieldIndex is negative or matches the field's index. detach and load no longer stop any waiting. The kLoadWhenShown constant and the QEvent include go. The m_startingEdit guard stays at the top of load and recordChanged, so a load still cannot interrupt the start of an edit. The m_loading flag scope is kept too.

Edge cases. The old code treated non-browse states as load-at-once so that a late load could not overwrite what a rule wrote during edit or insert. With loads always immediate, that ordering worry goes away. A hidden window's event filter no longer needs removing on detach or on a window change. Because m_waitingWindow was a QPointer, no dangling pointer is left behind.

Outside this file, the header drops loadWhenShown, loadStale, isStale, eventFilter, reloadOrWait, stopWaiting, m_waitingWindow and m_stale. TF_Empresa loses its loadWhenShown and loadStale calls and its FieldLink include. The tests for waiting forms go, along with the WaitingForm fixture. Callers of the removed functions elsewhere in the project still need checking so it builds. A test should pin down that a bound form that is never shown shows the current row straight after moves and a re-open, for example that E_Nome reads the expected name without any show.